Exporting a downloaded wand log only produces a CSV file. When a spreadsheet opens that file, it reads a wand or button number such as "0123" or "12E4" as a number and mangles it. The same happens when copied rows are pasted. Users want the export dialog to offer an Excel workbook first and CSV second. They also want copied rows to keep those numbers as written. The benchmark for a full log's copy and export should time the workbook export alongside the CSV one, so both costs are visible.

The benchmark builds a full wand log of 60001 rows. It times showing the records table, copying all rows, and one export. BM_ExportFullLog writes to a fixed "korvanta-bench-export.csv" in the temp directory and reports the file size as a "bytes" counter. ExportLog is about to pick its format from the target's extension through the two-argument overload, which calls ExportTypeOf. So the benchmark can cover both formats simply by passing the file name in. The export call itself does not need to change.

I'll turn BM_ExportFullLog into a function that takes the name, and register it twice with BENCHMARK_CAPTURE: Csv with the .csv name and Workbook with the .xlsx name. Both keep five iterations in milliseconds. That is simpler than adding an ExportType parameter, and it exercises the same extension-based dispatch the UI relies on. The comment should say that what is timed is the whole export except the dialog: written, flushed to disk and renamed into place. The file header should mention HTML on the clipboard and the workbook export, since copy now places an HTML table as well as text.

One likely catch: the fixture never sets log.readAt. Plain CSV rows probably never needed it, but the workbook writer may stamp or use the read time. I'll set it to the same `now` the records are generated from, so the log is realistic and any time-derived output is deterministic. The file-size counter stays, and it will usefully show how workbook size compares with CSV. Each run still removes its own target file, so the two registrations don't interfere.